Cancelling a statement sometimes does nothing. When an awaitable is cancelled right after its statement is handed to the connection, the CancelRequest can reach the server before the statement's bytes have been fully written to the socket. A backend that is still waiting for the statement drops the CancelRequest, and the statement then runs to completion anyway. A cancel issued just as a statement starts should reliably stop it, within the cancel request's usual time limit. This matters most for large requests and for connections that are busy writing.

Today cancel_request_task takes only the token and TLS connector and goes straight to cancel_query. Nothing ties the request to the progress of the statement it targets. The hook is armed right before the statement's request goes out, so a fast cancel can overtake the write. That happens most often when the request is big or another writer holds the socket. The backend then gets a CancelRequest while it is idle, ignores it, and runs the statement afterwards.

The connection's DirectWrite already numbers submitted requests (last_submitted) and can say whether a given one has been written whole (written). I plan to capture the statement's number when the hook is armed, as last_submitted() + 1 for a next_request start. For a running start, such as an open COPY, I pass 0, since that statement is already on the server. Before sending, cancel_request_task then waits until written(statement) holds. I poll with a 1 ms steady_timer rather than add a notification path into the writer. Most requests are already written by then, so the first check returns at once, and a poll avoids touching the writer's hot path. The wait is bounded by the socket settings' connect_timeout, or kCancelRequestLimit when that is unset, so a stuck writer cannot delay the cancel forever. Once the deadline passes, the request goes out anyway. If the timer wait errors, meaning the task was stopped, I skip sending. If statement is 0, or the token has no writes or no socket settings, the task sends immediately as before. A race remains where the backend reads the bytes after the CancelRequest lands, and I say so in the header.

The header, CancelHook, install_cancel_hook and the place where the hook is fired all need to carry the statement number. A DirectWrite test should check three things: a small request counts as written at once; a big request does not count until the server reads it; and any number counts after the connection ends.